The channel list's CSV import and clipboard paste handle some input badly. A quote that never closes silently swallows the rest of the file. Rows with a name but no frequency, and tones not in the tone list, are not reported clearly. Cells starting with "=" or "@" export as live spreadsheet formulas. The note about rows pasted past channel 16 gives only a count. Over-large clipboard text is not refused in the window's language. Import and paste should name each problem row, export risky cells as text that reads back unchanged, and behave the same way as the command-line tool.

Today the paste path in the window reads the clipboard with `clipboardRows`. It turns the text into UTF-8 bytes and hands them to `acceptedRows` with its own options. Then it places rows itself: a channel at `row + index` past `ChannelPlan::ChannelCount` is not placed, and if it has a receive frequency it only bumps a `dropped` counter. `showPasteNotes` then says "Rows that would go past channel 16 were not pasted: %1." with that number. The user can't tell which rows were lost or where they would have gone.

The other gaps sit in the CSV reader. An opening quote that never closes makes everything after it one field, so the rows before it look like a short, valid list. I want that refused outright, with the row where the quote opens: "The quote that opens in row N of the channel list never closes; nothing was taken." Row N counts the header as row 1. A row with a name but no frequency should be named as "the row has no frequency" rather than quietly skipped. A tone such as 88.55 that is off the list should be taken as the nearest listed tone with a note. Cells a spreadsheet would run, starting with "=" or "@", should be written with a leading apostrophe, quoted when they contain commas or quotes. On reading, the apostrophe comes off, so "'-" in the duplex column reads as "-" and a guarded formula comes back as the exact text the grid showed. It is then refused with that text in the message.

I'll move reading and placing pasted rows into the CSV code, as `csv::readPastedRows` and `csv::placePastedRows`. `PastedRows.dropped` becomes a list of row problems instead of a count. I could keep patching the loop in the window, but the command-line tool needs the same messages. The unclosed-quote wording, "the row has no frequency" and the tone note all show up in its tests too. One reader keeps the three paths saying the same thing. The size limit should also be checked on the clipboard text before any parsing, with the refusal translated, so a Chinese window gets the Chinese sentence.

Edge cases need care. Text exactly one byte over 1 MiB must be refused even though it would otherwise paste as valid rows, apart from a long name. The unclosed-quote row must be found correctly after a quoted line break, and when the quote is the very last character. A quote in the middle of a field stays text. The dropped-row note should give both the source row and its target channel, as in "row 5: it would go to channel 18". An empty row past the end still loses nothing and should not be listed.

In this test file I need several things. New import cases cover the unclosed quote in row 5, the row-3 no-frequency report with the rows that were good still offered, the 88.55 tone note, and a guarded "'-" duplex that imports as a 0.6 MHz downward offset. A paste case covers an unclosed quote in row 3. The past-channel-16 expectation changes to the new wording.

A round-trip test should place "=1+2", "@SUM(A1)" and a HYPERLINK formula in a row. It checks that export and Copy both write the guarded field, then that Import and Paste both refuse the row with the original text. The import's problems box is cancelled, and the plan must end up unchanged. A last test checks that over-large clipboard text gives exactly one message in English and in Chinese and leaves the plan untouched.